Fuzzing the decoders is slow: every run may allocate up to the full 512 MiB per-decode ceiling before a file is refused. Fuzzing builds should be able to set a lower ceiling at compile time, so each run stays quick, while normal builds keep the 512 MiB limit.

Today kDecodeCeiling is fixed at 512 MiB, and kOverCeiling spells that number out in its message. DecodeBudget reserves against this ceiling before the big buffers are allocated, so a fuzzer input with a header just under the limit still makes the decoder allocate and fill hundreds of megabytes. That makes runs slow. I want the ceiling to be a compile-time choice. When VEMRA_DECODE_CEILING is defined, the build uses its value. Otherwise the current constant and message stay as they are.

The message can't keep "512 MiB" when the fuzzing value is in force. In that branch I make it generic rather than formatting the number into it, because kOverCeiling is a constexpr const char*. Any test that matches the exact message text only holds for the default build. The fuzz build flags still need to define the macro, and that should probably get a look. While fuzzing, I'm also tightening the OpenEXR dataWindow handling and making TIFF samples of 3 or 5 bits straddle bytes correctly. A 3-bit grey case pins down the TIFF part.